Tests that depend on the shared sample Photos libraries quietly skip when that data is missing, so a build that lacks the data looks green. A missing sample set should be reported in a way we can control centrally, for example failing where the data is expected, instead of passing silently.

Right now LibraryFinderRealData.EachSampleLibraryIsFoundWithItsLayout checks whether testsupport::sharedDataDir() / "photos-libraries" is a directory and calls GTEST_SKIP() when it is not. The same pattern appears in the salvager, private database copy, journal copy and exporter real-data tests. Every one of them decides on its own that missing data means a skip. A skipped test is easy to overlook, so a broken data checkout can hide all of the real-library coverage.

I want one macro, SAMPLE_DATA_MISSING(), defined in a shared support/SampleData.h header. Each call site swaps GTEST_SKIP() for it and keeps its streamed message. This is better than editing each test's condition, because the policy for missing data then lives in a single place. The macro still needs to accept operator<< the way GTEST_SKIP does, so that "no sample libraries here" still reaches the output. Each affected file needs the new include. Running the suite once without the data should confirm the macro reports the way we intend.